Two test files each spell out the same failing-save checks in the same nine lines: the error comes back unchanged, nothing is appended after the failure, and the bytes received are a prefix of the full file. These checks should live in one shared place so that they cannot drift apart.

Today TheFirstFailingAppendEndsTheSaveAtOnce builds a ScriptedDestination with fail_at set to n, wraps it in a CountingSink, calls write_document, and checks the result. It checks that the status failed, that the error is_scripted, that appends equals n, that appends_after_failure is zero, and that received is a prefix of full. The EveryAppend test repeats this block, except that it uses ASSERT instead of EXPECT. I want one inline helper in the testing_support header that runs this save, makes the checks, and returns the received bytes. Each caller then only keeps its own follow-up checks on the document, which here is the size-below-418 check of highest_number and trailer length.

The helper has to use EXPECT, because an ASSERT inside a helper returns only from the helper, not from the test. It should check is_scripted only when the status is not ok, so it never reads the error of a successful status. Callers that used to stop at the first failure can check HasFailure after the call. This one keeps its EXPECT behaviour, so it needs no such check. The header needs writer/save.hpp so that write_document is declared. The existing tests, run at every failing position, are what pin this down.